The search treats the base directory apart from the walk: the base is listed first, then each subdirectory is walked as its own root, and the loop guard must be handed the base when it is built. I want one walk that starts at the base and reports each row as its subtree finishes. A cancel that comes at the yield right after a row is written should end the table with that row, with no interrupted row, and no further yields. The loop guard should also need nothing up front.

At present a walk starts from roots. A `Node` with no parent is "the root of a walk" and keeps "the walk's own" index. `LoopGuard` is built from the base's `Directory`, and its `Base()` step is the parent of every root. So the base is a step the guard fills itself, not one the walk passes through. Folding the base into the walk means `Walk::Start` enters the base with a null parent, and its subdirectories become the search's rows. A `WalkRows` sink is told when the base is listed, when a row finishes or is interrupted, and when a place cannot be read. `RowsInOrder` turns into that sink and posts the Listed event from `BaseListed`.

For the guard, I drop the constructor argument and `Base()`. `Closes` now takes a pointer parent, where nullptr means the directory is the base. That is simpler than keeping a stored base step next to a base the walk also enters. The `LoopGuard` test has to follow. It opens "/base" through `Closes(nullptr, …)` into its own `WayStep`, then passes `&base` or `&x` as parents. Its expectations stay the same: x is past a mount, y and twin are no loop, and back closes the loop.

The new behaviour to pin down is the ordering: `RowFinished` is followed by a yield. If a cancel lands at that yield, the finished row must stay, and no row may come out as interrupted, because no row is being walked at that moment. By the test's own count, yield 16 is the one just after sub1's row: 7 for the base's names, 4 for sub1, 3 for deep, then deep's end and sub1's row. So I expect exactly the "[Root Files]" and "sub1" rows, and exactly 16 yields.